Pictures rendered by the demo frame-capture tool do not match what a viewer sees when the demo plays. With a lead of "+<lead>", the clock moves in coarse steps of at least a tenth of a second, so ribbon trails come out angular. The picture is also taken right after the clock arrives, before temporal resolves settle, so it is noisy. The stills should look like playback at a normal frame rate.

Today a shot with a lead moves the clock to seconds minus lead, then walks forward in steps of max(0.1, lead/16), and takes a picture as soon as it arrives. Ribbons record at most one point per frame, so their trail is drawn through points a tenth of a second or more apart. A player at 20 frames a second would space them 0.05 s apart, and the bundled ribbons keep 24 snapshots, which covers 1.2 s. A temporal resolve that keeps most of its history also barely changes from frame to frame, so the existing wait for a steady picture can stop long before the noise has averaged out. Shortening the coarse step for the whole lead would fix the trails but cost many more clock moves on long leads. So I play only the lead's tail finely. That tail is min(lead, 1.5 s), longer than the trail. The shared DemoShot then needs a `fine` span with a `fineStep`, and a `frames` count to hold before capturing.

Here I set `frames` to 30 for every shot, about three time constants of the slowest resolve, which takes a tenth of each new frame. I set `fine` only when there is a lead. A lead shorter than 1.5 s becomes entirely fine. The shared helper has to clamp `fine` to the lead and handle an empty coarse part. The usage comment should say this. The ribbon and glow tolerances in the visual section tests probably need retuning once the trails are drawn this finely.